Node test discovery spells out error propagation by hand. It checks each Result, moves the error into std::unexpected, and dereferences the value, once for the test-file walk and once per file read. This is noisy and differs from the shorter style the rest of the codebase is moving to. The goal is the same behaviour in the shared, shorter form.

Today discover_package_node_tests calls walk_test_files(dir), returns std::unexpected with the moved error if the call fails, and then iterates *test_files. For each file it calls files::read_utf8, propagates the error the same way, and takes a string_view over *content. Both steps already abort the whole discovery on the first failure. Nothing about that behaviour needs to change, only how it is written. Other discovery code, such as cargo_package and the Rust scan, is moving to KORVEX_TRY_ASSIGN, so I use it here too instead of adding another local helper.

I bind the results as const std::vector<fs::path> and const std::string so the later string_view over content stays valid for the whole loop body. That matters because the scanner keeps positions into source. The macro has to be visible in this file; I should confirm which header provides it and that it is included. Existing tests for missing directories, unreadable files and normal discovery should pass unchanged. A useful test is that an unreadable test file still makes discovery return that error and not a partial list.